Saving the log as RTF is less careful than saving the image files. If the disk fills partway, a truncated file can replace the old one. If the target is a device or pipe, the node can be replaced. It should behave like the image saves and still report why it failed.

SaveLogRtf opens a QSaveFile in the default buffered mode, writes the document and commits. The image-file helper, ReplaceFileBytes, explains why that is not enough. A buffered write reports every byte as taken even when the disk refused some, so commit() can put a truncated file in place of the old one. Renaming a regular file over a device or pipe also takes the node itself away. That helper already writes unbuffered and writes devices directly, so I want the log save to go through it rather than repeat those rules here.

Two things stop that today. The helper lives under chips, and it only returns a bool, while SaveLogRtf has to fill *error with the reason. I move it under log and update the chips includes. I also give it an optional QString* error, defaulting to nullptr so existing callers stay as they are, and it sets the file's errorString() on every failure path. Tests should cover three cases. A failing write must leave the old file untouched and return a non-empty error. A save to a FIFO must deliver the bytes and leave the node in place. An ordinary save must produce exactly the RTF bytes.